Rerunning the catalogue ingest over a large folder is slow, because every image file is read and hashed again even when it has not changed since the last run. An image file whose path, size and modification time match what is already stored should be skipped without being read at all.

Today the host-file header offers HostKindOf, and HostFile records only the file's size when opened. The ingest tool finds out that an image is already catalogued only after reading it and computing its SHA-1. To skip unchanged files cheaply, I need each file's size and modification time before opening it. I also need the modification time of files I do open, so it can be stored with the image and compared on the next run. I am adding a stat-only helper, RegularFileStat, which follows links and answers false for anything that is not a regular file. I am also adding a modifiedNs field to HostFile, reset in Open alongside size_.

I store the time as nanoseconds since 1970, from st_mtim seconds and nanoseconds. A coarser value could miss a file rewritten within the same second. The opening side records the time too, so the stored value comes from the same stat call as the size. The media source has to carry this value as imageMtime. The details store probably still needs a look to see where it keeps path, size and time. For a block device, the recorded time means little, and the shortcut is meant only for image files. A test should check that a rewritten file with the same size, but a different time, is read again. It should also check that a directory or FIFO makes RegularFileStat return false.